Key filters on line edits can only accept or refuse a character. A filter that wants to substitute another character, for example turning a typed comma into a period, has its substitute ignored, both when typing and when pasting. Filters should be able to replace characters, and the replacement should be what appears in the field.

Today the key hook copies the typed character into `k`, hands it to `handler_`, and returns `k == 0`. A zero from the handler means the key is swallowed. Anything else lets Qt insert the original key, so a handler that rewrites `k` changes nothing. `Sanitize` behaves the same way for pasted text: it keeps `text[i]` rather than the handler's `k`. To honour a substitution when typing, I insert the replacement myself with `edit_->insert` and consume the event. I only do this when `k` is non-zero and differs from `c`. I exclude backspace so that it still reaches the widget unchanged, even if a handler touches it. For pasted text, `Sanitize` keeps `k` instead of `text[i]`.

I also update the header comment on `FilterKeys`. Tests should cover three cases. First, a handler that maps one character to another inserts the mapped character on a keypress. Second, pasting text runs the same mapping. Third, refused characters are still dropped and backspace still deletes.